When the test fixture times out waiting for the server to open its database file, the failure says only "the server never opened its database file". It does not say whether the server exited, or what it printed. That makes flaky or CI-only failures hard to diagnose. The failure should carry enough context to explain why the server never got there.

Right now the fixture polls `has_open(server_->pid(), file_)` until one of three things happens: the file is open, a 20-second deadline passes, or `server_->wait(20ms)` reports that the process ended. The assertion that follows prints only a fixed message. If the server crashed on startup or rejected its arguments, that evidence is lost, even though the same test already prints `server_->stderr_text()` on a later assertion.

I'll extend that assertion's message with three things: the exit status from a non-blocking `server_->wait(0ms)`, plus stderr and stdout. `wait` probably returns an optional that is empty while the process is still running. I use `value_or(-1000)` so that a still-running server shows a value that plainly isn't a real exit code. Including stdout matters too, because some startup errors may go there. The pass/fail logic stays exactly as it is; only the diagnostics change, so no new test is needed.